When the directory interface renames a document's file to its ".sent" or ".notsent" name and the rename fails with "no such file or directory", it assumes the document itself has vanished. It logs that the file "is no longer there" and gives up. That error can also mean the destination could not be reached, and in that case the file is still in place. The interface should say a file is gone only when nothing is at its name any more. Otherwise it should keep trying a fresh name, then /tmp, and finally report the fatal error, so that no file is left wrongly labelled.

Today `rename_read` reads the meaning of a failure straight from errno. Before moving, it stamps the entry. If that stamp fails with ENOENT it returns `rename_outcome::gone`. If it succeeds on a different file it returns `replaced()`. After `move_checked` fails, any ENOENT is again taken as "gone". The fresh-name loop does the same for both the directory and /tmp. ENOENT from a rename does not say which side was missing, though. When the source is still there, this stops the fallback early and logs a false warning, and neither the remaining places nor the FATAL ERROR line are ever reached.

I want a single test that looks at the name itself. It is a small lambda, `gone(to)`, that re-stamps `name` in `dir_fd`. It answers true, and logs the warning with the destination it was given, only when the stamp fails with ENOENT. Judging the rename's errno more finely would still be guessing, and re-stamping after the failure asks the question we actually care about. With that in place, the pre-move check no longer needs its own ENOENT branch. It only has to catch a replaced file. If the name has already vanished, `move_checked` will fail and `gone(wanted)` will say so, which keeps one wording and one place for the check. I also derive `to` from `shown` rather than building the same string twice.

In the loop, EEXIST still means the fresh name was taken, so the loop tries again. Any other failure calls `gone(shown)`. If the source is really missing the outcome is `gone`. If not, the loop breaks to the next place, or to the fatal error once every place is used up. A failure that comes with a different errno while the file happens to vanish at the same moment is now reported as gone too, and I think that is right. The lambda depends on errno as `zv_stamp_entry` leaves it, so nothing may run between the stamp and the errno test.

A test should cover two cases. In the first, the document is removed before the rename, and the result should be `gone` with the "no longer there" warning. In the second, the source stays but renames to the wanted name and to the in-directory fresh names fail with something other than EEXIST. That case should fall through to /tmp and then to the FATAL ERROR without any "gone" line. A replaced file should still yield `replaced`.